On tall, narrow windows, such as a phone held upright, the tutorial book still draws as a two-page spread. Each page is therefore squeezed to a small, hard-to-read strip. The book should show one page at a time in such a room. Paging forward and back should then step through single pages, and jumping from the contents list should land on the chosen page. The contents list should mark the page actually shown rather than the whole spread. Wide windows should keep the two-page spread as it is.

Today the book state holds only a spread index, tutBookPage (0..9), and TutorialBookForward/TutorialBookBack move one spread at a time. Past the last spread they close to the back cover, and before the first spread they close to the front cover. TutorialJumpToPage maps a page 0..19 to its spread. The layout always fits the whole book to TUT_BOOK_RATIO and splits it into left and right pages, so in a tall room both pages shrink with the width. I need a layout flag for single-page mode. I will choose that mode when a lone page would come out clearly wider than a half-spread, using a gain threshold so square-ish windows flip only when it pays off. In single mode the book rect takes half the ratio, and left and right both equal that one page. The drawing code can then keep using left/right.

For state I'd add a side index next to tutBookPage rather than switch to a page counter. The spread stays the unit for wide windows and the existing code keeps working. TutorialSinglePage derives the page from the spread and side. Forward and Back take an onePage flag, so callers that know the layout step the side first. Edge cases: opening from the back cover must land on side 1. Closing at either end must leave the side consistent. Stepping back across spreads in one-page mode lands on the right page of the previous spread. A jump sets the side from the page's parity, and reset clears it.

The contents panel should highlight only the shown page when single. Tests should pin which sizes go single, the halved ratio, that the single page fills the book and is much wider than half a spread, and the side stepping.